qelflash talks to boxes only through its bootloader commands: flash, fpga, verify, read, info. There is no way to move an ordinary file over the same serial line. Sending a file to a box, or pulling one off it, means leaving the tool for a separate terminal program. We want two subcommands, xsend and xrecv, that move one file by XMODEM over one port. Sending should work with either CRC or checksum, as the receiver asks, and should offer 1024-byte blocks. The line rate should be selectable. A failed receive must never leave a half-written file behind or clobber an earlier one.

The command-line parser today knows flash, fpga, verify, read, info, strings, ports and sim. Each one has an entry in kCommands that gives its usage and help text. ParseCommandLine walks the arguments and accepts per-command options. It then decides whether exactly one positional file is wanted, requires --port for the box commands, and for read separately checks that exactly one port was given. Nothing here can describe a plain serial file transfer, and Options has no place for a line rate or a block-size choice.

I am adding xsend and xrecv as real subcommands with their own kCommands entries. That way UsageLine and HelpText pick them up like the rest. The fallback usage line that lists all subcommands has to name them too, and I break that string across lines because it grows. Because both commands share so much, a small predicate IsTransfer is cleaner than repeating the pair of names in every condition. It is declared in the header beside TakesManyPorts, since the top-level dispatcher will route transfers to RunTransfer before it looks at the port count. Transfers still use the common options text in HelpText, the same as read and the many-port commands.

For options, --baud is accepted only for transfers. It is parsed with strtol and rejected unless strtol consumes the whole non-empty string and the value lies between 50 and 4000000, with the message "--baud wants a rate such as 115200". The default of 115200 lives in Options. --1k applies only to xsend, because the receiver side will just accept whatever block size arrives. Both transfers want exactly one file, so they join wantsFile. The help for xrecv promises that FILE only appears on success, which the transfer code has to honour, probably by writing to a temporary name and renaming it at the end.

The one-port rule is where I generalise rather than copy. Instead of a second special case like the one read has, I replace read's check with a single rule: any command that is not TakesManyPorts and has more than one port fails with "<command> takes one port". That covers read, xsend and xrecv the same way. It also keeps the dispatcher's use of o.ports.front() valid, since --port is already required before this point. One thing to note: the "read takes one port" message stays word for word, because the command name is filled in.

Tests should pin down several behaviours. xsend and xrecv require one file and --port. Two ports are refused with the new message, and read still gives "read takes one port". --baud rejects empty values, trailing junk and values outside 50 to 4000000, and stores valid ones. --1k is accepted by xsend but rejected as unknown by xrecv and by the other commands, as is --baud. The baud default stays at 115200 when the option is absent. Help for both commands includes the common text.